The conversion library only converts Tarvel files on disk into RTF files beside them. It has no way to convert a document read from a stream and write the RTF to another stream as it goes, so a caller such as the command-line tool, which takes a lone - as standard input, probably has to handle that case some other way.

A conversion also reports very little. It gives a failure string and, if asked, a paragraph count. When writing the output fails, the caller cannot tell which name in the message is the output's, so it cannot show that name quoted the way document names are shown.

Conversion should work from a stream as well as from a file. It should report more about the converted document, and say which output failed. The window's file-list types also do not belong in this interface.

Today ConvertFile takes width, jobs, runInputs, escape and a paragraphs out-pointer as separate arguments, and returns an optional string. It catches std::runtime_error for the reason text and std::bad_alloc for kOutOfMemory. The internal Convert builds the refusal "cannot write NAME: reason" as one flat string, so the output's name is lost as a separate value. The same header also declares FileEntry, ConversionFailure, RunProgress and ConvertSelectedFiles, which only the window's file list uses, and it pulls in <functional> for them.

I need a stream entry point that converts in to out a block at a time, and its failures must be reported the same way ConvertFile reports them. I also want callers to learn more than a paragraph count. The command side is probably going to warn when the last paragraph has no closing </P>, and that warning must come from what the conversion found. So ConvertFile and ConvertStream both return a ConversionResult. It holds the optional failure, a DocumentSummary filled once the conversion succeeds, and failedOutput, the output's name exactly as it appears in the failure text.

I would rather not recover the name by parsing the message, because a file name can itself contain ": ". Instead Convert throws an OutputError that carries the name. The shared ResultOf wrapper copies that name into failedOutput. The command side can then find " NAME: " in the failure and swap in a shell-quoted form. It leaves the text alone when failedOutput is empty or the name is not found.

The separate positional arguments go away in favour of ConversionOptions from document.h, which ConvertDocument now takes directly. This stops the argument list growing with every option. The file-list declarations move to a header of their own, and in this one <iosfwd> replaces <functional>. The new top-of-file comment states the error rules. Failures are thrown as std::runtime_error, carrying the system's reason and, where relevant, the name of the file other than the document. Running out of memory is std::bad_alloc. The two converters catch both and throw nothing.

There are edge cases to watch. Copying the name out of an OutputError can itself run out of memory, so the inner catches sit inside an outer try that maps std::bad_alloc to kOutOfMemory. A stream failure leaves whatever was already written on out. That is unlike a file output, which is replaced only once it is complete, and the header has to say so. A failure on a stream does not always leave an errno, so FailureWithReason adds the system's reason only when there is one.

Every caller of ConvertFile has to move to the new signature and read its result. That includes the command and probably the window's ConvertSelectedFiles, whose users now include the new header.

Tests should pin down several things. The refusal of an output that is one of the run's inputs should set failedOutput to the bare file name. A successful conversion should fill the summary. ConvertStream should produce the same RTF as ConvertFile for the same input. Out of memory should still yield kOutOfMemory. The quoting helper should handle a failure whose output name needs shell quoting.